A game's result code such as "1-0" records one colour's win, but which colour depends on the game type. Today a saved game does not always say which colour that is. Files written without a GameType tag, and other programs' files that name a colour in GameType, can show the wrong winner. Thai Checkers is also ambiguous about who starts. Every reader should name the same winner.

The header only lets a caller get a GameType's variant and its number. Nothing reads the colour field of a value like "25,W,8,8,A0,0" or the short "23,W" form. So the first number of a result code is read by whatever the program believes about who starts. That belief breaks in several cases: a game of the user's own variant, a shipped variant with no game type, a variant file missing on the machine that opens the game, and Thai Checkers, where PDN 3.0 says Black starts and our variant file says White. I am declaring three things. The first reads the colour field, giving +1, -1 or 0. The second looks the colour up in the program's game type table. The third is a new tag, written as "W" or "B", for games with no GameType, together with a reader that prefers GameType's field and then falls back to that tag. Readers that do not know the tag skip it as an unknown tag.

Unknown game type numbers and unrecognised tag values must give 0, so the caller can fall back. The game type table needs notation and invert fields so that the full form can be written. The loader also has to stop copying the carried rules into the variant rules until it has read them in full. Tests should cover the tag round trip, a missing variant file, a game opened after another game, variants that draw their colours, and both GameType forms.